Saving in a folder that several users can write needs to be tightened. Temporary file names are built from the process id and a counter, so anyone can predict them. A save also replaces a file it may not change itself, or one whose owner it cannot keep, which leaves another user's file owned by us. A failed folder sync after the rename is thrown as a failed save, even though the new content is already in place. Temporaries left by a crash are never removed. Saves should respect others' files, report what was written, and clean up old leftovers.

Today `CreateTemporary` names the temporary as the target path plus ".tmp-", the pid, a hyphen and a process-wide atomic counter. It opens it with O_CREAT|O_EXCL, so an existing name is skipped, but it does not use O_NOFOLLOW. For an existing target the code checks the path's stat for a regular file and some write bit, then opens it O_RDONLY to take the flock. It then calls `Fchown` on the temporary and ignores the result, so a chown that fails still leads to a rename that hands the file to us. Opening the target without O_NONBLOCK can also hang if a pipe replaced the file after the stat, and the owner and mode come from the path stat, not from the file actually opened.

I make the suffix 12 characters from lower-case letters and digits. Lower case keeps names distinct on case-insensitive folders. The bytes come from getrandom. If it comes up short I fall back to an LCG seeded from steady_clock and the pid. That name is guessable, but the exclusive create with O_NOFOLLOW still only skips a planted name, which is acceptable. I considered keeping the counter and only adding O_NOFOLLOW, but a predictable name lets someone else occupy every attempt, so I use random names.

For an existing target I add an `Access(path, W_OK)` check, because rename only needs permission on the folder and the file's own permission has to count too. I open the lock descriptor with O_NONBLOCK|O_NOCTTY, then `Fstat` it into `old` and check S_ISREG again, so the owner and mode I keep belong to the file I locked. After creating the temporary I fstat it and chown only when the uid or gid differs. If that chown fails the save is refused with EACCES, because another user's file must stay theirs. The chmod still follows the chown, since a change of owner may clear mode bits.

Since the directory sync comes after the rename, treating its failure as a thrown error is misleading. `SaveFileAtomically` returns an outcome instead. It holds the identity of the written file, fstat'd before close so callers can recognise it later, and a `directorySyncError` errno. EACCES or EPERM on opening the folder still counts as nothing to report, and so do the errors `IgnorableDirectorySyncError` accepts. I also add an optional `beforeReplace` callback that gets the target path just before the rename, probably for callers that need to act at that moment. The header comment and every caller need updating for the new return type. The log-file code is probably one of those callers and needs a look.

For leftovers, a new routine resolves the final target, lists its folder and deletes entries named target + ".tmp-" followed by either exactly 12 random-alphabet characters or digits, a hyphen and digits, which is the old format. Both digit runs must be non-empty. Each candidate is lstat'ed and removed only if it is a regular file, never through a link. Errors while resolving or listing just return. I also make `SaveCleanup`'s file system reference private.

Tests should pin down the following. For each case of a folder sync failing with EIO, a folder open failing with EMFILE, a sync failing with EINVAL and a folder open failing with EACCES, the outcome reports EIO, EMFILE, 0 and 0, the new content is in place, only the target remains, and `written` matches a stat of the target. When running as root, another user's file with mode 0644 or 0666 in a 0777 folder, saved from a child as another user, is refused and left unchanged. Leftover removal should delete both name forms and leave links and similar-looking names alone.